readWholeFile has no test on Windows. On this platform a read in text mode would turn CRLF into LF and stop at a control-Z, so I want a Windows test confirming the whole file comes back byte for byte. It should also confirm that failures report errno and leave no stale text.

The Windows file utility tests cover CopyTextFile and the process runner, but nothing covers readWholeFile. The risk on this platform is the C runtime's text mode, which rewrites "\r\n" as "\n" and treats \x1a as end of file. The shared header now has expectReadWholeFileCases. It takes a folder and a write callback, tries an empty file, a single byte, a string with an embedded NUL, CRLF, a control-Z and a trailing CR, and a buffer of just over three 64 KiB blocks. It also checks that a missing file, a path under a missing folder, and the folder itself return false with errno set and the output string emptied.

I call that helper from a new WindowsFileUtilFiles test, using TempFolder and the existing writeFile to write the contents. Passing dir.path() assumes it gives a "/"-style path, and probably it does, since the other helpers join with "/". If readWholeFile does not open files in binary mode, this test will expose it. Fixing that would then be a separate change to the implementation.